When the recorder fails mid-recording, the recording thread asks the main window for a device rescan by posting a Windows-style WM_DEVICECHANGE message carrying DBT_DEVNODES_CHANGED. The rescan request should instead go through a typed, Qt-native channel. The main window should still rescan devices after such a failure, and tests should be able to observe the request directly.

Today CRecordingThread::Run posts WM_DEVICECHANGE_MSG with DBT_DEVNODES_CHANGED to services_.mainWindow when the recorder stops without the KT1 path. The test fixtures catch this by overriding event() on MessageLog, treating anything above QEvent::User as a WindowMessageEvent, and counting WM_DEVICECHANGE_MSG. That emulates Win32 messaging, and it ties the thread to a raw window pointer. I'm giving the services a deviceChecks pointer to a DeviceCheckRequests object and having the thread call Post() on it, skipping the call when the pointer is null. I prefer this to keeping mainWindow for posting because a typed signal states what is being asked for.

In this recording-window test I wire services.deviceChecks to mainWindow_.deviceChecks. I change the wait so the recorder-failure case checks Count(MessageLog::kDeviceCheck) >= 1 rather than the window message. The test should confirm that a failure still produces at least one queued rescan request reaching the main window, and that the file is still finalised.